When a data file opened into slot 1 turns out to be a named pipe, a device or a folder rather than a file, the failure is reported like any missing file. The user should be told what the path actually is, so they are not sent looking for a file that is there.

OpenIntoSlot1 reads into a scratch copy of the set with ReadProfileDataFile. On failure it returns an OpenOutcome built only from ok=false and r.error, so every failed read looks the same to the caller. The reader now records whether the path was no file at all and puts that in its DataFileResult. OpenOutcome is also getting a flag for the same case. All I need here is to copy r.notAFile into the outcome before returning, so the caller can say "... is a named pipe, not a file !" instead of "File is not found !".

I build a named outcome, the way the no-record case just below already does, rather than widening the brace initialiser. Positional aggregate initialisation would have to supply every field in between. The scratch set is still thrown away, so slot 1 is untouched on this path as before. The too-short case keeps notAFile false. Callers that turn an OpenOutcome into a message probably still need a look, to check they branch on the new flag. A test should open a FIFO or a folder and check that the outcome is not ok, has notAFile set, carries the reader's reason and leaves slot 1 unchanged. It should also check that a missing path leaves notAFile false.